The gate's constructor binds its pins with bare numbers: the four channel inputs, mute at 4, and the outputs from 5. The pin layout should be named in one shared place. Then the indices cannot drift silently from what the host and other code expect, and changing the layout stays a single-point edit.

Today DaxelLegacyFxGate's constructor loops over kChannels and calls initializePin(c, ...) for the inputs. It then binds mute at a hard-coded 4 and places the outputs at 5 + c. Nothing ties those literals to any other description of the layout. Anything else that needs these indices has to repeat them by hand. The sibling modules, such as the global sleep, envelope gate, motion and analog bank, get the same treatment. So I'm giving the gate its own pins header with named indices for input, mute and output, and using those in the constructor instead of the numbers.

The per-channel pins stay base-plus-offset, written as input + c and output + c, rather than being enumerated one by one. That keeps the loops tied to kChannels. The named values must reproduce the current numbering exactly, with input at 0, mute at 4 and output at 5, or saved patches and host wiring will break. The mute value of 4 also only works if kChannels is 4 or fewer, so I'll check that the header stays consistent with kChannels. A test should pin down that each named index equals the old literal and that the input, mute and output ranges don't overlap.